The world draw finds the player's status record through a replaceable call hook. When no code sets that hook, the weather, edge-point and wind step has no real answer to use. The player's record (id 0) should come straight from the game's actor table, so drawing always sees the real player, and tests should need no fake finder.

At step 6 of World_Draw, the code reads the effect manager word and then gets the player through World_Calls().chara_status_find(0). The weather, edge points and wind trace run only when both values are nonzero. Because the lookup goes through a hook, the draw depends on someone setting it. The draw tests set it with a FindPlayer stub that returns a freshly allocated 224-byte block, and the calendar, fight and watch tests set it with their own stubs. I'll replace the hook call with a direct CharaStatus_Find(0) from the actor table header. I'll make the same swap in the other callers. That is better than keeping the hook and setting its default in more places.

The check that the player is nonzero must stay the same. With no actor table, the lookup should probably return 0 so the step is skipped. Tests should get the player record with CharaStatus_Get(ActorTable_Get(), 0) and write into it. One test should clear kActorTableWord to pin down the case where there is no player record.